The stop signal can only be checked without blocking or waited on indefinitely. The serial reader thread needs a short pause that still ends at once when a stop is requested. Otherwise it either spins on a misbehaving device or is slow to shut down. Callers need a bounded wait that reports whether the signal was set.

Right now `StopSignal` offers `IsSet` and `Wait`. `Wait` polls the fd with an infinite timeout and loops on EINTR. The reader thread is moving to a model where empty wake-ups and repeated failures earn a brief pause instead of a hang-up. Sleeping and then calling `IsSet` would leave a stop request waiting out the whole pause. Polling the same fd with a timeout wakes on the stop straight away. So I'll add a timed variant next to `Wait` in the header and the implementation. It returns true only when poll reports `POLLIN` on the fd.

The tricky part is EINTR. Restarting poll with the original timeout would let a stream of signals stretch the wait without limit. Instead I fix a deadline on `steady_clock`, which wall-clock changes don't move, and recompute the remaining milliseconds on each pass. If that value is zero or less, I pass 0, which gives a one-off probe. A zero or negative timeout therefore means "check once", not poll's "forever".

Any other poll error returns false. The `duration_cast` truncates, so the wait can end just under a millisecond early. That is fine for a pause.

Tests should check four things. The call returns true promptly when the signal is set before or during the wait. It returns false after roughly the timeout when the signal is never set. A zero timeout behaves like a probe. Interrupting signals do not lengthen the total wait.